Creating the converter starts loading fontconfig's configuration on a background thread before any text width is measured. That load sits outside the converter's short-of-memory handling and can stay alive process-wide. Fonts should load only when a measurer is created, with no work left behind.

Today the xelvio_convertor constructor calls plat::font_measurer::load_ahead. That parks a config_loader in a function-local static, loaded_ahead, and the loader runs FcInitLoadConfigAndFonts on a std::thread. The first match then joins it through wait_for_config. This parsing runs beside the core's settings setup and the document's opening, so it is not covered by the plat_memory_abort scope or by the measurer's require_room(config_room) check. The code already has to skip it when memory_limited reports a bound. The static loader also contradicts the impl comment's promise that no process-wide state is left behind. I would rather lose the overlap than keep a thread that works around the memory guarantees. A finer memory_limited heuristic would not remove the static.

So the converter stops calling load_ahead and drops the plat_fonts.h include. In the fonts file, config_loader, loaded_ahead, start_loading, memory_limited, wait_for_config and the loader member all go, along with the thread, resource and system_error includes. The load_ahead declaration leaves the header. The font_measurer constructor probably needs to load the config directly after require_room, and that needs a look. Tests should check that measured widths are unchanged, that std::bad_alloc is still thrown when memory is too short for the configuration, and that a converter no longer leaves a loader thread or configuration behind.